When grxOpenImage hands a filter its open mode, it passes the bare numbers 0 and 3, while the filters test for those same numbers, and for 1 when writing, on their own. Nothing ties the two sides together. The mode values should be shared named values that every side uses, so a reader can tell what each mode means and the meanings cannot drift apart.

Right now grxOpenImage calls procs->open with the literal 3 when GRX_OPEN_MODE3 is set and 0 otherwise. The filters compare against the same literals: edmics6Open uses mode 3 to pick the second header, and cals1Open, cals2Open and edmics6Open treat mode 1 as writing. Each caller and each filter has to know these numbers separately. I'll put named constants in a small shared header, formats/open_mode.h, which the filters include too: kOpenRead, kOpenWrite and kOpenReadSecondHeader, plus an isReadMode helper. That is better than a comment on GRX_OPEN_MODE3 alone, because then the filters would still be matching bare numbers.

Here I only include the header and pass the named constants in place of 3 and 0, keeping the same choice between them. The values have to stay 0 and 3, since the open call signature takes a plain int and nothing else about it changes. The fuzz harnesses that pass modes should use the names as well. A test should confirm that an open with GRX_OPEN_MODE3 still reaches the second-header path, and that an open without it still reads the first header.